The computer opponent always plays at full strength: the only knobs are the move time and the thread count. Casual players have no way to face a weaker, human-like engine. We want selectable strength levels, each playing consistently on any machine. A weak level should overlook some moves and misjudge scores, reproducibly for a given seed.

Today TSearchLimits carries only depth, nodes, move time and threads, so FindMove always searches as hard as those allow, and a weaker opponent can only come from less time. Less time gives a level that depends on the machine. I'm adding two fields to the limits. One is a strength step from 1 to StrengthSteps, with 0 meaning full strength. The other is a seed. FindMove will apply the step's own depth and node budget, taking the tighter of each, and every step below the strongest runs on one thread. That way the budget alone decides how well a step plays. TSearch keeps strength_ and seed_ from StartSearch, and a step outside the range counts as 0.

Inside IterativeDeepening, the root move list gets filtered to the moves the step "sees", using the seed and the position. A step that blurs scores needs a real score for every root move near the best, not just a fail-low bound. So those moves get searched with a window lowered by the blur, and the move played comes from a new BlurredChoice over the scores of one iteration. Tests should pin down three things: the same seed and position give the same move, strength 0 behaves exactly as before, and the step's budget caps the asked-for limits.